Dragging files onto a window in the GTK backend does not behave as intended. The window only reacts once data arrives or the drag leaves, so it cannot report a drag hovering over it or decide when a drop happens. Drag-and-drop into the window needs to work reliably.

Today GWindow declares only two static callbacks for incoming drags, on_drag_data and on_drag_leave. With just these, the window never gets GTK's "drag-motion" or "drag-drop" signals. It cannot signal to the source that a drop is acceptable at a given position, and it has no point at which to ask for the data. It only learns about the drag once data is delivered or the pointer leaves. I want to add on_drag_motion and on_drag_drop as static callbacks with the GTK signal signatures, taking the window through self_ptr the same way the existing handlers do. Both return gboolean, which tells GTK whether the widget is handling the event itself.

The handlers and their connection happen where the signals are wired up, probably in the matching source file, and that still needs a look. Motion may fire many times, so it has to stay cheap and idempotent. A drop after motion must request the data and finish the context. Leave must still clear hover state. A test should check that hover, drop and leave each reach the app exactly once.